The echo tests for the report output have drifted from the project's formatting style. Several lines run past the column limit, and the wrapping of long calls and string concatenations is done by hand, so it does not match what the formatter produces. Running the formatter over the tree therefore churns this file, and that noise gets mixed into unrelated reviews. I want the file to match the formatter's output exactly, with no change to what any test checks or expects. A formatting check over the project should then leave it untouched.

The tests in this file, such as FactorsOfSafetyBetaDefaultsUpliftAndClayAngle and SiUnitWordsKeepTheirColumns, build projects and compare long expected report fragments. Those fragments are stitched from adjacent string literals and std::string pieces joined with +. Several statements are hand-wrapped: the run(project(...)) call is broken after its opening arguments, the EXPECT_NE around the beta coefficient lines is aligned to the open parenthesis, and the uplift string hangs its continuation under the first literal. The clay input string sits on a single line that is too long. None of this is wrong behaviour. It is simply not what the formatter emits, so every formatting pass rewrites it.

The fix is to apply the formatter and accept its layout rather than tune things by hand. I could fence the block with clang-format off and on, as the label tables elsewhere already do. But those tables have column alignment that carries meaning. These test statements have none, so an exemption would only hide drift. Hand-tweaking to some layout I prefer would just get undone on the next run.

What I have to check is that the reflow changes nothing in the compiled strings. Adjacent literals concatenate the same way wherever the line breaks fall. The uplift expression now breaks after the "     " literal and puts "+ std::string(46, '-')" on its own line. That looks odd, but it still yields the reduction-factor line, five spaces, 46 dashes and three newlines, as before. The clay string moves to its own continuation line with identical contents. The run(project("2", ...)) call becomes one line, with the same arguments in the same order. The EXPECT_NE on the beta lines keeps the same two literals and the same std::string::npos comparison. None of the expected report text changes, including the space-sensitive column padding that these tests exist to guard.

This belongs to a wider formatting pass. The report-writing code's Format constants, the soil-name table and the writeBlock error messages in the step preparation are being reflowed the same way. Each of those must also keep its literal contents byte-for-byte, because the Fortran-style format strings and message lines feed straight into the output these tests compare. Whether other test files need the same treatment still needs a look.

No new test is needed, since the existing assertions are the specification. The whole suite should pass unchanged, which shows the reformat altered no expected strings. A formatter run over this file afterwards should leave it as it is.